Pressing Esc while the header or message viewer is waiting on a reply that never comes misreports what happened. The stop cuts the reply and the session is dropped without QUIT, which is correct. But the viewer then shows a failure box saying the server failed, and the status bar does not mention that the user stopped the exchange. Stopping a viewer exchange should end quietly: no failure box, no QUIT sent, and a status line saying the connection was cut because of the stop. Stopping a listing that waits for the tables or a header should be covered the same way.

Today `RunExchange` runs the exchange and then checks whether the session is still in step. When a stop cut the reply, it is not in step, so `RunExchange` calls `DropSession` and returns false. Its comment treats false as "the session was closed". `ViewHeaderOf` and `ViewMessageOf` do not rely on that return. They set a local `ran` flag inside the lambda and return early only when it stays false, which happens when an exception was already reported. After a stop the lambda did run, so `ran` is true. The viewer then reads the result that the cut reply produced, finds it is not a success, and shows "メールヘッダーの受信に失敗しました。" or the message variant. That box blames the server for something the user did.

The simplest fix is to give `RunExchange`'s return value one clear meaning: true when the caller should report what the exchange produced, failures included, and false when there is nothing more to report. False covers an exception that was already reported, or a stop the user asked for, which the status bar reports. In the out-of-step branch I read `state_.stopAsked` before calling `DropSession`, because the drop resets the window, and I return the negation. An out-of-step session without a stop still returns true, so a real protocol failure still reaches the viewer's failure box. With that meaning in place, the `ran` flags go away and both viewers simply return when `RunExchange` returns false. I prefer this to adding a second out-flag for "stopped": the two flags would have to agree, and every future caller would have to remember both.

The status bar has to say what the stop did. `DropSession` already adds text for a stop during the close when QUIT was unanswered, and for the case where QUIT was not sent at all. It has nothing for a stop that caused a close without QUIT, so the user sees only "接続待機中 ...". I am adding " (中止したため、QUIT を送らずに切断しました)" for `stopped` with `kClosedWithoutQuit`. I am also changing how `stopped` is computed. It currently comes only from `state_.stopAsked` read after `MailClose`. I want it to also count a stop that was already asked before the close, when a session existed. So it starts as `state_.stopAsked && session` and is OR-ed with the value read after the close. If `stopAsked` turns out to be cleared or left unchanged during the close, the earlier stop is still counted either way. Requiring a session stops the message from appearing when there was nothing to disconnect.

There are edge cases. A stop that lands after the reply is complete cuts nothing. The session stays in step, `ClearStop` runs, and the viewer shows its result as before. A stop with no session should not produce the new status text. The existing branch for a stop during the close, with QUIT unanswered, keeps its own wording because it is checked first.

The listing path probably stops through different code, and its wording may already exist. Its status texts are "一覧の取得の途中で中止しました" and "一覧の取得を中止しました ： 0 件まで表示". I still need to confirm that path sends no QUIT after a cut reply. The test will show whether it does.

The tests use `ScriptedServer` and `EscWhen`, which presses Esc once the server has received a set number of lines. For the listing, one case stalls after LIST in simple display (4 lines) and one stalls while a header is awaited after UIDL (7 lines). For the viewer, a connected window calls `ViewHeaderOf(1)` and the server stalls after "TOP 1 0", with 7 lines received. Each test checks that the wait text shown matches the awaited reply, that the window is stopped and can reconnect, and that the status text is exact. It also checks that the session ended, that exactly the expected number of lines arrived, and, for the listing, that none of them is QUIT. `ExpectStoppedAndReconnectable` should also catch any stray failure box.